Exporting a recorded sequence to AVI with `camctl avi` is slow for any compressor other than the JPEG copy path. Every frame file is decoded through the image object into a full bitmap, and the writer then converts and scales that bitmap again before encoding it. The movie's size only needs to come from the first frame, so all the later per-frame bitmap work is wasted CPU. Exports should be noticeably cheaper. Error reporting must stay as it is: "cannot be loaded" when a frame file cannot be read or decoded, and the writer's own message when the movie itself rejects the frame.

Today `runAvi` loops over the frames and calls `frame.load` through the image object on every one of them. On the first frame it creates the `AviWriter` from that bitmap's size. After that it branches on the compressor. The copy path calls `writeJpegFile`, and everything else calls `writeBitmap` with the DIB, which goes through `sws_scale` into the encoder's planes. So each non-copy frame pays for a full DIB decode plus a colour conversion. The benchmark's `exportOurs` mirrors the same loop, and I want the two to stay in step.

The writer is going to gain an `encodeJpeg` that decodes the JPEG bytes directly into the encoder's input, as 4:2:0 planes where the encoder takes those. Those planes get mapped to limited range for MPEG-style encoders, and a frame of a different size is scaled the way `writeBitmap` scales. `writeJpegFile` will then dispatch to `writeJpeg` on the copy path and to `encodeJpeg` otherwise. With that in place, `runAvi` only loads frame 0 through the image object, sets `rcFrame` from its header, creates the writer once, and then sends every frame, frame 0 included, through `writeJpegFile`. I could keep the per-compressor branch in `runAvi`, but moving the dispatch into the writer gives the CLI and the bench one shared call.

The cost is that per-frame load failures now surface inside the writer, so the message can no longer be chosen from `frame.load`'s result. I'm adding `frameUnreadable()`, which is set when the file cannot be read or decoded, including a non-JPEG on the copy path. `runAvi` uses it to print "cannot be loaded; N frames written" in that case, and the lastError text otherwise. The writer is still finished before `kExitFailed` is returned. If frame 0 fails to load, the command reports 0 frames written and never creates the writer. Tests should pin down that a corrupt middle frame produces the "cannot be loaded" wording with the right count. They should also cover that a wrong-size frame on the copy path still gives the size error, and that the luma and chroma limited-range tables hit 16, 235 and 240 at their ends.